When `check` runs over several accounts and one of them has no stored password, the `--json` report does not show that account as failing. It should be listed as a failure with the message "A password is required to access your email account." A script reading the report needs to see why that account was not checked, just as it sees failures from accounts whose server cannot be reached.

The CLI test `CheckFromAFreshDataFolder` already checks the JSON of a failing `check`. It expects two accounts: the first has not failed, and "Broken" has failed with a single "Cannot connect" failure. An account with no password never reaches the server. The engine probably asks the observer for a password, gets nothing back, and reports its own error, so nothing lands in the observer's `failures` map. The JSON then has no failure to show. My fix is to override `AskPassword` in the collecting observer. It passes the call through to `TerminalObserver::AskPassword`. If the answer is missing or empty, it records `kPasswordRequired` under that account. The recording belongs in the observer rather than the engine because the observer is already what builds the per-account failure lists.

For the test, I add a third account, "Locked", using `account add` with a server, port and user but no password. Then I pin three things: the report has three accounts, "Locked" is third, and its failures are exactly an array holding the one password message. The exact match guards against the failure being recorded twice. I keep the existing expectations for the exit code and the "Error Retreiving Messages!" text, since this account makes the run fail too.